This header, like the tests and some callers, does not match the project's formatter settings. Running the formatter rewrites these files and adds unrelated noise to every later change. The source should already be in the formatter's form, so formatting checks pass and future diffs show only real edits.

Today the longest FoundEntry member puts a single space before its trailing comment, while the formatter wants two. OpenListing is wrapped over two lines, but the formatter's column limit is wide enough for it on one. The tests and the file-kind code have the opposite problem: some lines run past that limit and need wrapping. The cause is probably hand formatting, or formatting with different settings. I plan to run the formatter over the affected files rather than edit them by hand, so the result matches what the tool produces exactly and stays stable when it runs again.

Nothing about behaviour changes. Signatures, member defaults and comment text stay identical, so callers need no changes. In the tests I should confirm that reflowed string literals, such as the byte alphabet, and the case tables keep exactly the same content and order. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check afterwards shows the files are settled.